A program that answers the session's end can still be killed outright by a SIGTERM or SIGHUP that arrives while it is loading, before its handler is in place, so it ends without saving. A launcher should be able to start such a program so that a signal sent early waits for the handler. Separately, when the display goes away, a write to it should fail and be treated as the session ending, not let SIGPIPE kill the process unsaved.

Today `TerminationSignals::watch` installs handlers for SIGTERM and SIGHUP only where the action is still SIG_DFL, then starts a detached thread that waits on `g_signalled` and runs the handler. Anything sent before that point takes the default action. The spawn side always gives children an empty mask, so there is no window in which the signal could be held. I am letting the starter ask for SIGTERM and SIGHUP to be blocked from exec on, via a creation flag in `CreateProcess`. A signal sent during loading then stays pending until `watch` releases it. Because masks are per thread and new threads inherit them, I unblock only on the watcher thread, which lives as long as the process. Other threads may keep the signals blocked, and the kernel can still deliver a process-directed signal to that one thread. A signal that has been pending since the start is then delivered there as soon as the thread starts. If neither signal got our handler, the program has its own handlers, so I unblock on the calling thread, at least, and return false. A small helper builds the set, and the lambda captures it by value.

For the display, I am adding `holdBrokenPipes`, which blocks SIGPIPE on the calling thread. The SDL backend calls it before `SDL_Init`. A failed write from that thread then probably returns EPIPE and shows up as a lost display instead of killing the process. A test should read the child's SigBlk line in /proc. With the flag, SIGTERM and SIGHUP must be blocked. Without it, nothing may be blocked. SIGUSR1, blocked in the starter, must be blocked in neither case.